When a control is painted onto a canvas, nothing keeps its drawing inside its own bounds. A control, or a child that sticks out of its parent, can draw over its neighbours. Painting should stay within each control's rectangle, and existing plain canvases should keep working as they do.

Right now TControl::PaintTo only shifts the canvas origin by x, y and paints, and TWinControl::PaintTo then paints each visible child at its Left/Top offset. Nothing limits drawing to Width by Height, so output spills past a control's edges. I'll add a TClippingCanvas that keeps a stack of clip rectangles, and a small RAII guard in the control code. The guard finds the clipping canvas with dynamic_cast and pushes a rectangle at the current origin plus x, y. Canvases that can't clip are left alone. The destructor pops the rectangle even when painting throws. TWinControl pushes its rectangle and then TControl::PaintTo pushes the same one again. That should do no harm if pushing intersects with the current clip, which I still need to confirm.

In the canvas source I register TClippingCanvas with UI_IMPLEMENT_CLASS beside TCanvas. Its DefineClass stays empty, so it only inherits the Brush/Font/Pen properties. Tests should check three things. A child wider than its parent, painted to a clipping canvas, is cut off at the parent's edge. Painting to a plain TCanvas gives the same output as before. The clip stack is balanced after an exception.